The headers and sources of the run-time type information code do not match what the project's formatter produces. Long lines, macro continuation backslashes, concept declarations and case labels are laid out by hand, so running the formatter rewrites many files, and later functional edits pick up unrelated whitespace noise. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that a format check can pass and future reviews show only real edits.

Right now the event header has a `static_assert` in `Handler` whose message sits on the same line as its condition. The `KVRT_EVENT` macro also has its continuation backslashes aligned one column left of where the formatter puts them. The same drift shows up elsewhere. `KVRT_ENUM` has the same backslash offset. The concepts in `detail` put `template <class T>` and `concept` on one line. Some long functions are folded onto one line and some short ones are not, and `IsOrdinalKind` puts case bodies on the label line. Whatever the cause, the files are simply not what the current formatter configuration emits.

The fix is to run the formatter over the affected files and accept its output as it is, not to hand-tune individual lines. Hand-tuning would drift again on the next run. I leave the configuration alone, because the point is to make the code agree with the configuration that exists. Inside macros I watch that every continuation line still ends in a backslash after realignment. A missing or misplaced one would break the `KVRT_EVENT` and `KVRT_ENUM` expansions. Concepts and lambdas that get split over several lines must keep the same tokens.

No behaviour changes. The `static_assert` condition and message text stay identical, and the event class body is token-for-token the same, so `TypeInfo()` still reports `#Name`. The existing build and tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes, so a format-check step can be enforced from now on.